Computing working changes on a large repository is slow because excluded paths are handed to git as pathspecs, and git then matches every tracked file against every pattern. Excluded files should still be left out of the result, but without that cost. Checking many paths should also not recompile the patterns each time.

Today `excluded(path, patterns)` compiles every pattern on each call and then tests the one path. `without_excluded_files` avoids that by compiling once and running its own `any_of` over the matchers, so the matching logic exists twice. I am about to stop passing exclusion pathspecs to `git diff` in `gather_working_changes` and drop excluded paths from git's output afterwards. That means many paths get tested against the same patterns, and compiling per call would waste the time I am trying to save.

I want the compiled patterns to be reusable without exposing `WildcardPattern` vectors to every caller. So I'm replacing the free function with a small `ExcludedPaths` class. Its constructor compiles the patterns once, and `contains(path)` answers for each path. Because the class holds `WildcardPattern` by value, the header now has to include the wildcard header, and the source file no longer needs its own include. `without_excluded_files` should use the class, keeping its rule that a file with an empty path is never dropped. The existing test should build one `ExcludedPaths` and check that `contains` gives the same answers as before: lock files and the configured patterns excluded at their depths, and ordinary sources such as `src/main.cpp` kept.